Every check of whether a tag name is a known HTML element, or a phrase element such as b, code or span, copies the name, lowercases it and looks it up in a hash set. These checks run once per tag, so long texts full of tags pay an allocation each time. The phrase-element list also sits with the import code, where plain text helpers cannot use it. The lookups should give the same answers, ignoring case as now, without allocating per call. The phrase list should be usable from text code, and both lists should stay easy to check.

Today IsHtmlElementName holds a static QSet<QString> of element names, older ones first and then newer ones a plain book hardly writes between angle brackets. It answers with names.contains(name.toString().toLower()). The QStringView it receives is copied into a QString, lowercased into another, then hashed. IsPhraseElement in HtmlPhraseElements does the same with its own set. Both are called per tag found in a text, so the cost grows with the number of tags, and every call allocates.

That matters more now because the plain-text snippet conversion should stop turning every tag into a blank. Phrase tags such as code, kbd, font or samp ought to vanish, so that "W<font>o</font>rd" stays one word and quotation marks stay close. That means asking about the phrase list once per tag in a snippet, and a long definition can hold tens of thousands of tags. The phrase list, however, lives under quillery/import, while the snippet code is under quillery/text. I will move HtmlPhraseElements to quillery/text. Then this file and the tables-to-text import code include it from its new place, and the snippet code can include it without reaching into the import layer.

For the lookup itself I want the names as compile-time data: a static constexpr array of std::u16string_view, kept in sorted order. A shared helper header, TagNameLookup, will hold two small functions. IsSortedTagNameList is checked by static_assert, so anyone adding a name in the wrong spot gets a build error, not a silent miss in a search that relies on the order. IsTagNameAmong compares the view against the list without building a QString, folding ASCII case as it goes. That keeps the present case-insensitive behaviour, since SPAN and CODE must still count. Merging the two groups of names into one alphabetical run loses the visual split between old and new elements. I keep the remark about the newer names as a comment above the list instead. I considered gumbo's tag numbers, which the HTML source reader is moving to. But this is text-level code, and a name lookup with no parser dependency is simpler here and serves both lists the same way.

Edge cases: an empty name and names longer than every entry must simply answer false, not read past either string. Non-ASCII characters must not match through any case folding. Names that differ only in length, such as b against big or body, h1 against h, and col against colgroup, need an exact length check and not a prefix match. The set of names must not change in the move. acronym, audio, bdi, bdo, canvas, details, figcaption, figure, math, noframes, picture, rp, rt, ruby, summary, svg and video all still have to be there alongside the older ones.

Once the two lists no longer use QSet, the QSet include can go from both files. The old include path for HtmlPhraseElements has to be updated everywhere it is used, and other includers still need a look.

For tests, the snippet tests should show that phrase tags vanish and block tags like br, div and p still leave a blank, in both upper and lower case. Tags written as escaped entities should become plain tags before they are removed. A run of ten thousand small tagged pieces should come out joined, so that a return to per-tag slow paths shows up. For IsHtmlElementName itself, I would check mixed-case names, unknown names, the empty name and prefixes of listed names.